The qvx command line can only use compression profiles (.jcp). It cannot create one. Users who tune settings on the command line have no way to keep them as a reusable profile. They want `qvx profile save FILE` to write the profile that the usual compression options describe, optionally starting from an existing profile.

Right now main registers compress, decode, info, resize and friends, and dispatches on whichever subcommand was parsed. Compress accepts --profile to load a .jcp, but nothing writes one. I'll add a "profile" group that requires exactly one subcommand, with "save" as its first. Save takes a required FILE and reuses AddCompressOptions, so every compression flag has the same spelling and meaning as under compress. It gets its own CompressOptions instance, so the two parsers don't share state. Dispatch goes right after compress and calls a new RunProfileSave declared next to RunCompress.

RunProfileSave builds a fresh TJPEGImage and applies --profile if given. It then applies the options and captures the profile, naming it from the file. --select has no meaning without a picture, so it is rejected with an error rather than silently dropped. Tests should check that the saved file round-trips through --profile and that the group fails when no subcommand is given. They should also check that --select errors, and that --quiet suppresses the "profile written" message.